Loading a patch through the portable INI layer reads and parses the whole file again for every key, about 110 times per patch. That makes patch loading needlessly slow and heavy on I/O. Reading a patch should touch the file once and give the same values, clamping and defaults as today.

Today ReadPatchFile loops over the oscillators and kReadOrder and asks the IniBackend for one key at a time. With the portable backend, every readInt call loads the file from disk and parses it. The storage layer now has PortableIniHold, which keeps a file's text in memory for its thread so that readInt, readString and PortableIniHasSection on that path answer from the held text. I only need to open a kFromFile hold for the length of the read loop, and I do it only when the backend really is the portable one, which I check by comparing ini.readInt with kPortableIni.readInt. Other backends have their own storage and are not affected by a hold. std::optional lets the hold stay empty in that case without allocating anything on the heap.

Edge cases. A null path gets no hold and keeps its old behaviour. A missing file is held as empty text, so reads return the defaults as before. An unreadable or oversized file is held as failed, so reads return the defaults just as they do on the file itself. Holds are matched by path as spelled and may nest, so a caller that already holds the path keeps the outer text. The hold is destroyed at function exit, so no state is left behind on the thread. A test should check that the values read and report->clampedCount are identical with and without the hold, including for a missing file.